Saving the ranking list with Save As… can leave a user worse off when the disk cannot take the whole file. If the disk fills up or a file size limit is hit, the old file can be replaced by a cut-off one, a temporary file may be left behind, and the message may not give the real reason. A failed save should leave the previous file byte-for-byte as it was and leave no stray files. The message should read "Could not save <path>: <system reason>", for example "No space left on device" or "File too large". This must hold for small and large lists alike.

Right now `frmMain::saveRows` opens a `QSaveFile` in plain `WriteOnly` mode and checks `file.write(text) != text.size()`. It then calls `commit()` and reports `file.errorString()` if any step fails. That check is weaker than it looks. `QSaveFile` buffers, so a list that fits in the buffer (around 8 KB in my test case) is never handed to the disk inside `write()`. The write reports full success, and the real write only happens during `commit()`. A failed write at that point does not stop `commit()` from replacing the old file with a truncated one. So whether a save is safe depends on how big the list is, which is the worst kind of inconsistency.

The fix is to keep `QSaveFile` for its write-beside-then-rename behaviour but skip its buffer. I'll open it with `QIODevice::Unbuffered` and push the bytes to `file.handle()` through a `writeAll` helper in the platform layer, which returns an errno value or 0. Then I'll `fsync` so late errors surface before the rename, and only then call `commit()`. On any failure I'll call `cancelWriting()` so the temporary file goes away. The message will come from `systemErrorText` with the errno, so the user sees "No space left on device" rather than whatever `errorString()` happens to say.

I could call `flush()` before `commit()` and keep the buffered path. But that still relies on Qt's reporting of partial writes, and I want one place that loops until every byte is written. The command-line `rank` path needs the same thing for a different reason. It currently uses `fwrite` to stdout, and when a parent such as Node.js leaves the pipe non-blocking, stdio gives up on a full pipe. Sharing `writeAll` between the two, and dropping the stdio calls in `rank`, fixes both. That calls for its own end-to-end test: more than two pipes' worth of output through a non-blocking pipe that is read slowly.

The window test has to cover both sizes. I'll select 400 rows for a small save and save the whole 2,500-row list for one that overflows the buffer (about 60 KB). For each, I'll check that `saveRows` returns false and the old contents are untouched. I'll also check there is exactly one message with the exact text "Could not save %1: %2", and that only `ranking.tsv` remains in the folder.

Two ways of failing need covering. The first is a lowered `RLIMIT_FSIZE` of 1024 bytes, which gives EFBIG. `SIGXFSZ` must be ignored for that, or the process dies instead of seeing the error. I'll restore both the limit and the signal handler afterwards, then confirm a save succeeds again with no limit. The second is a real ENOSPC from a small tmpfs, filled completely and also filled with 4096 bytes left free, so that some bytes land before the failure. Mounting needs root, so that half skips when it can't mount. The filler file is excluded from the leftover check.

The test fixture needs `fcntl.h`, `sys/resource.h` and `csignal`. In the window source I'll include the new header, `unistd.h` for `fsync`, and `cerrno`. I should still check whether other callers of `QSaveFile` in the project share the same buffered pattern.